Several test files and the message header do not match the project's formatter style. Some lines run past the column limit, and some strings are glued together as two adjacent literals on one line to stop a hex escape from swallowing the next letter. The formatter would rewrite these, so a format check or a later unrelated edit produces noisy churn. I want these files brought into the formatter's canonical layout now, with no change to any string value, test case or behaviour, so that later diffs show only real changes.

Today the damaged-index test file holds `kDamaged` as `"\xCDndice da\xF1" "ado: "` on one line, and several entries of the `kDamages` table are long single lines: "cut before the tag table ends", "tag count", "key type" and "key length". Each puts the description, the lambda and the expected Spanish message together. The other tests and the message header have the same two patterns: adjacent literals on one line, such as `"Tabla da\xF1""ada: ..."` and `kDamagedIndexFmt`, and statements longer than the limit. The formatter wants to break between adjacent string literals and to wrap arguments that overflow. Until the source matches, every formatter run rewrites these lines.

The literal split has to stay. `\xF1` followed directly by `a` would be read as a longer hex escape, so the two-literal form is the reason the text comes out right. I am not merging them or switching to another escape style. That would change how the bytes are written and is a separate decision. I only let each literal sit on its own line, as the formatter lays it out. In the table entries, the expected message moves to a continuation line aligned under the description, one column past the opening brace, which matches how the neighbouring entries that already wrap are laid out. In the other test files, one-line lambdas with two statements expand into block bodies. That is also only layout.

I considered adding formatter-off markers around the tables to keep the compact one-line style. I decided against it. The tables are long and people keep adding to them, so exempting them would let the drift come back. Letting the formatter own the layout is the simpler rule. The trade-off is that a few entries now take three or four lines instead of one, which I accept.

Nothing else should change, and I am checking a few edge cases closely. No literal may lose or gain a character. No escape may merge with the following letter. The field order in each aggregate initialiser must stay the same: description, mutator, expected text, and in the header-damage cases the row count. These messages must also stay byte-identical to the format strings in the message header, or the assertions would fail. The existing tests are the check: they compare full message text, so any change in content shows up as a failure. Running the formatter again over these files should leave them unchanged.